The voxel volume test checks the empty-space distances by fixed brick indices that only hold for bricks of 8 cells. The bricks are becoming 4 cells per side so rays near surfaces cast faster. The test should keep checking the same property at any brick size.

In ChangedBoxFaceCountAndShadowFollowTheModel, a voxel is added at (15, 4, 5). The test then reads BrickBytes()[1] and BrickBytes()[2] and expects 0 and 1. Those indices name bricks (1,0,0) and (2,0,0), which is right only when kBrickShift is 3. Once kBrickShift drops to 2, the new voxel sits in brick (3,1,1) and the flat indices mean other bricks, so the test would fail for the wrong reason. Hard-coding the new indices would just break again the next time the size is tuned. Instead I derive everything from TK_VoxelVolume::kBrickCells. The grid dimensions are ceil(20/b) and ceil(10/b). I index with x fastest, matching the layout the volume's comment gives for cells, and I'm assuming bricks use the same order.

The test should still check two things. The brick holding (15,4,5) reads 0. Its neighbour one step further in x reads 1, because the new voxel is nearer to it than the first voxels are. I need that neighbour to stay inside the grid. 15/b+1 is below ceil(20/b) for both 4 and 8, so it does. The other facts, such as FaceCount and the voxel lookup, don't depend on brick size.